Every design property setter on the command bar repeats the same steps by hand: store the value, bring the bar up to date (usually a fresh layout, sometimes an icon reload or a style change), then tell the host the saved design changed. The copies have spread into the derived bars too, so a setter could easily miss the layout or the notification and go unnoticed. I want every such setter to follow one rule, with today's behaviour kept exactly. I also want a test showing that the shaping settings lay the bar out at once and report to the host once, by name.

Today nearly every property setter in BarControl looks the same. It writes a field of m_settings, calls LayoutItems(), and calls notify() with the property name. A few differ only in the refresh step. setImageFolder calls RefreshIcons(). The two context setters call applyContextStyle(). setEstiloTervo calls AplicarEstiloTervo before laying out, but only when the style is being turned on. TBarRep::setItemGap and UtilKor::setGap copy the same three lines. The duplication is the whole problem. Nothing is broken, but a setter that drops one of the steps would leave the bar stale or the host's saved design out of date.

I'll put a small protected template, setAndRefresh, in the header so the derived bars can use it. It takes the setting by reference, forwards the value into it, calls a refresh member through a member pointer that defaults to LayoutItems, and then notifies. A member pointer keeps the call sites short. It also covers the three non-layout cases without a second helper or a lambda at every site. For the Tervo style I'll move the conditional AplicarEstiloTervo call and the layout into a private applyEstiloTervo. The setter then becomes a single call, and the style is applied after estiloTervo is stored, as it is now. The checkable/checked pairs for Impresora and Compartir get two private helpers. setCheckable clears the checked flag when the item stops being checkable. setCheckedIfCheckable refuses the change while the item is not checkable. The comment explaining the refusal moves to the header next to those helpers.

Order is the edge case to watch. In setHorizontalFlag, autoOrientation is now cleared before horizontal is stored rather than after, but both happen before the layout, so the result is the same. setEnabled still clears the hover index before the layout. setCheckable still clears checked before the layout. setNormalBackColor now calls setOwnBackColor before colors.normalBack is stored instead of after. I still need to check that setOwnBackColor doesn't read that field, or the order has to stay as it is. Clamped and fixed values get float literals (0.0f, 480.0f, 120.0f) so the arms of the conditional and the deduced type plainly match the float settings.

Some setters don't follow the pattern and stay as they are, because their bodies don't fit the store/refresh/notify shape. setTopBotones is probably one, since it notifies two names. The same goes for setDebugMode, setEstilo and setTheme. The header also needs <utility> for std::forward. The derived classes' gap setters switch to the helper. UtilKor keeps its lower bound of -300 and its caller-supplied name. TBarRep keeps its fixed 120.

The old test only checked that setTopBotones stored 30 and notified TopOffset and TopBotones. I'll widen it to check that the layout really happens.
- After setTopBotones(310), item 0's rect moves down by 300 twips, and its widget's top matches the pixel conversion of the new top.
- After a group break after the first item and setGroupGap(450), the first item stays put and the third moves right by 450.
- setNormalBackColor shows up on both the bar surface and the item surface.
- setModoHorizontal(false) stacks the items vertically and the layout reports not horizontal.
- The change list is exactly TopOffset, TopBotones, GroupBreakAfterTag, GroupGap, NormalBackColor, ModoHorizontal, so each name appears once and in order.

That pins down both halves of the contract. The refresh runs immediately, and each setting notifies once under the name it was set by, with TopBotones also reporting TopOffset.